The qrx reader files each include a local "try.h" and use its QRX_ASSIGN and QRX_CHECK macros to pass errors up from every field read. That early-return helper is a general pattern, not something specific to the qrx format. Other parts of brenvoria that want the same short-circuiting currently have to copy it or write the checks out by hand. I want the qrx readers to use the shared try helper that lives under brenvoria/base, so the whole project has one spelling for propagating an error. Parsing behaviour and error results must stay exactly the same.

At the moment the command-body reader pulls in a local "try.h". It then uses QRX_ASSIGN for every field it reads: strings, u8/u32 scalars, operand lists, lists of operand lists, version-gated optionals, and component property sets. It also uses QRX_CHECK twice. One call discards a u32 the engine has no use for, and the other, in read_command, runs read_command_into and drops its void result. The macro is used both to declare a new local, as in "BrenParser e" and "const std::uint8_t opcode", and to assign into an existing member such as b.cond or cmd.body. Whatever replaces it has to support both forms.

The need is about reuse, not a bug. Early return on an unexpected result is general, and it belongs with the other shared helpers in brenvoria/base such as message.h, utf8.h and script_text.h. Moving it there means every reader in the project spells error propagation the same way. It also avoids a qrx-prefixed macro turning up in code that has nothing to do with qrx.

I am choosing a plain rename to BRV_TRY_ASSIGN and BRV_TRY, included as "brenvoria/base/try.h". One alternative would be to keep the QRX_ names as aliases over the base macros, which would leave the qrx sources untouched. But then the project would have two names for one thing, and the local header would still exist only to forward. Another would be to write the checks out by hand, which would bloat switches like read_body with dozens of repeated if/return blocks. A mechanical rename keeps each call site on one line and keeps its meaning. I also have to make sure the base macros work with QrxResult, which is probably a std::expected alias given the std::unexpected returns. That includes the void case, QrxResult<void>, used by BRV_TRY over read_command_into.

For edge cases, the declaration form is the one to watch. BRV_TRY_ASSIGN has to accept a declarator with a const qualifier and still leave the name in scope for the rest of the block, because opcode, skip and keep_running are used afterwards. It must also work more than once in the same scope without its hidden temporaries clashing. read_body, for example, has up to eleven uses in the Flip case. If the base macro builds its temporary name from __LINE__ or __COUNTER__ this is fine, but I need to confirm that. The conditional read inside the GameSave branch sits in its own brace block, so it only needs the usual statement form. The error value must move through unchanged, so callers still see the same QrxError, for example from unknown_opcode, which is built outside the macro anyway.

The same swap is needed in the rich-text reader, the expression and operand reader, and the top-level script reader. Each of those switches its include and its macros. The expression reader also gains an ascii.h include for its own reasons. After all callers move, the local try.h should have no users left, and I should grep for any remaining QRX_ASSIGN or QRX_CHECK before deleting it. The build files may list that header, so they probably need a look too.

As for tests, the existing qrx parsing tests should pass without any changes, and that is the main thing to pin down. It would also help to add a small test of the base helper itself. It should check that it returns the error unchanged from a failing expected, that it binds a const local on success, that two uses in one scope compile, and that BRV_TRY works on a void-valued expected. A truncated qrx buffer should still fail with the same error it gave before the switch.